Collision detection spends too much time in the hot path: separated box pairs are re-checked against every remembered contact point, and each call for a body's world geometry costs a full function call even when the cached geometry is still good. Make these common cases cheaper without changing any collision result.

Today RBody::World() is defined out of line. Even when the pose has not changed, every caller pays a call just to run the cache check: rot_matrix_valid, world_geometry_valid, and a bitwise memcmp of world_geometry_pos against pos. I keep that check as it is, including the bitwise compare, because -0.0 and +0.0 give different corner bits. I move it inline into the header, which needs <cstring>, and put the rebuild in a private RemakeWorld() in the source file. Callers then inline only the fast path, and rebuilding stays out of line.

The detector also needs to know whether every remembered contact point of a body lies within its box grown by a margin on each side. So RBody gets RingWithin(double margin) const, which checks the first recent_cols_size entries against the half extents plus the margin. It uses a negated <= test so that a NaN fails and forces the full tests. Probably the detector's new early return should only fire when the gap exceeds that margin plus rounding. Tests should show that detection results stay the same for separated pairs, for touching pairs, and for a ring holding a point off the surface. They should also show that a -0.0 position still rebuilds the world geometry.